Decoding large JPEGs through the IJL path is slower than it should be. After the kit decodes the whole image, the near-black compensation step makes a second full trip over a buffer that has long since left the cache, and it tests every pixel even though dark pixels are rare in most images. We want this decode-and-repair path to be noticeably faster on big images. The output must stay byte-for-byte identical, and error codes and log messages must behave as they do today, including the cases where decoding fails partway through.

Today jpgDecoderIJL makes one ijlKitDecodeLines call for all `lines` rows into the output buffer. It then calls jpgCompensateIJLOutput once over the whole buffer. The compensation works in bands of 8 or 16 rows, depending on the subsampling. For each row it looks at every pixel. If all three of the first channels are at most 10, it compares the pixel with the matching pixel of the band's reference row. A difference of at most 2 per channel snaps the pixel to the reference, and a difference of at most 4 averages the two. The reference row always lies above inside the same band, and repaired rows never serve as references.

There are two costs here. First, by the time the repair runs on a large image, the decoded lines have been evicted, so every row is fetched from memory a second time. Second, the per-pixel test branches on every pixel even though hardly any are near black. I plan to handle both. I will decode in chunks of 32 lines and repair each chunk right after it is decoded, while it is still hot. Inside each row I will walk 32-pixel blocks. A cheap minimum over the block's bytes skips any block that has no byte of 10 or less, and only the remaining blocks go to a per-pixel repair. That repair moves out of the loop unchanged into its own helper.

The skip test has to stay exact. It looks at every byte of the block, including any fourth channel, so it can only over-report darkness, never under-report it. A pixel whose three colour bytes are all at most 10 always makes its block count as dark. A block that is flagged only because of a dark alpha byte just falls through to the per-pixel check, which returns early. The last block in a row is clipped to lWidth.

Chunking is only correct if band boundaries do not move. jpgCompensateIJLOutput counts bands from the first line it is given. Because 32 is a multiple of both 8 and 16, every chunk starts on a band boundary, every band lies entirely inside one chunk, and every reference row sits in the same chunk above the rows it serves. The final chunk may be short. The old single call also ended on whatever partial band the height left, so that tail is handled the same way. I also still need to confirm that successive ijlKitDecodeLines calls on the same decoder continue from the next line rather than starting over. It also needs a look whether the `warnings` out-parameter accumulates across calls or is overwritten, since the "interrupted" log now runs once after the loop.

For errors, a failed kit call converts its result with jpgConvertIJLResult, logs as it does now, and breaks out. A compensation failure stops the loop through the `msg == QX_MSG_OK` condition. Channel reordering and the rest of the post-processing run only when the whole loop succeeds, as before.

A test should compare the new output byte for byte against the old whole-buffer decode-then-repair. It should cover heights that are not multiples of 32, widths that are not multiples of 32, three- and four-channel output, and subsamplings that give both band heights. It should include images built with near-black pixels on block and band edges and dark alpha bytes next to bright colour. A truncated stream should check that the error code and log still appear when decoding fails in a later chunk.